At high display scaling such as 200 %, the installer wizard window grows to fit its pages but keeps its original top-left corner. It drifts off-centre and can run past the right or bottom edge of a screen it would otherwise fit on. The window should stay centred as it grows, and its top-left corner should never be placed above or left of the monitor's work area.

In CInstallDlg::PlacePages the dialog frame is enlarged by dx and dy, the gap between the needed client size and the current one. SetWindowPos is then called with SWP_NOMOVE, so only the size changes. The dialog manager has already centred the window for the template's smaller size (DS_CENTER). Because the left and top edges stay fixed, all of the growth goes right and down. At large scale factors that pushes the frame past the screen's right edge even when the enlarged window would fit if centred.

I plan to drop SWP_NOMOVE and move the corner up and left by half of dx and dy, which keeps the centre where DS_CENTER put it. Halving can push the corner above or left of the visible area on a small screen. So I get the MONITORINFO for the monitor nearest the window and clamp the corner to at least rcWork.left and rcWork.top. If the window is larger than the work area, the title bar stays reachable and the overflow goes right and down. I do not clamp the right or bottom edges for that reason. If GetMonitorInfoW fails, the centred corner is used unclamped. std::max needs <algorithm>. A test should check that the window centre stays put after growth and that the corner is never above or left of the work area.